When the disk fills up, the Excel export can report a workbook as written even though the file is truncated. This happens when the target disk or the library's temporary folder runs out of room. Such an export should fail and leave the earlier file in place. The user should be told that space ran out, and where.

Today ExcelExportResult carries only a status, row counts and a free-text reason. The header's contract is that only a complete workbook replaces request.path. In practice, "complete" means only that the library's close returned no error. The library writes its scratch files without checking those writes. So a full temporary folder or target disk can pass unnoticed, and a broken file gets committed over the user's earlier one. The reason text is the library's wording and does not say that space ran out. I want to read the written file back and check the row count of every sheet before committing. I also want the result to carry the system error number, an incomplete flag and the scratch folder, so the dialog can word the failure in the interface language.

The comment on WriteExcelWorkbook has to describe the read-back check. The test should use a small mounted file system, with either the target or the scratch folder full. It should expect Failed, with either incomplete set or ENOSPC, the earlier file unchanged, and no stray files left behind.